Writing the two halves of the geometry file in the background does not overlap as well as it should. Each time a full pair of pieces is handed over, the code first waits until every earlier write has finished, so the writer thread drains its queue and sits idle until the next pair arrives. The 1 MiB pieces also make the buffers costly to touch. The writer should always have the next pair queued before the caller blocks, with smaller pieces. The output bytes must stay exactly the same, and a buffer must never be refilled while a write may still read it.

Right now `meta_tracciato` fills a pair of pieces (x and y, side by side, each up to `PEZZO`, 1 MiB) and uses two turns when the half is larger than one piece. In `svuota` it calls `attendi_scritture()` before it hands over the full pair. That call returns only when nothing handed to `scrivi_a_poi` is still queued or being written. So at every hand-off the background queue has just emptied, and the writer thread waits for the caller. Filling still overlaps with writing, but the writer starves at each boundary, and the only kind of wait available is "everything done".

The fix is to hand over first and wait afterwards, waiting only for what actually blocks the caller. For that, the destination's wait needs a count: return once at most the last `al_piu` pieces are still to be written, with all earlier ones done. This depends on writes finishing in the order they were handed over, so that contract goes into the comment on `destinazione_byte`. In the background queue the condition becomes queued plus in-progress less than or equal to `al_piu`. After handing over the pair and moving `turno_` on, I wait until at most `2 * (turni_ - 1)` pieces are pending. With two turns, the pair I just handed over may stay in flight, and the pair that held the buffer I am about to fill must be written. With one turn it comes to 0, which is what a single buffer needs. I considered just moving the old full wait after the hand-off, but that would wait for the new pair too and bring the stall back. I compute `turni_` as the number of pieces the half needs, clamped between 1 and a maximum of two. That keeps the old rule: more than one piece means two turns, and a zero-byte half still gets one. I also shrink pieces to 256 KiB, since they only need to be large enough for the file system to take them in few writes.

Every other caller that meant "all done" now passes 0: the destructor, `finisci`, the queue's own `scrivi` and `scrivi_a`, the writer thread's final wait, and the test helpers. The destructor still has to wait for everything, because the buffers are freed afterwards.

In the tests, the deferred destination should read a piece only when a wait forces it, oldest first, and only as far as `al_piu` allows. That way a buffer refilled too early would show up as wrong bytes. A test should write a half spanning several pieces and check both halves byte for byte. It should also cover a half that fits in one piece, where there is a single turn.